On large projects the list view works out each task's status by reading its record, so a first pass over thousands of tasks is slow. Discovery already records each task's status in the project's change keys. The list should read statuses from there when the keys match the tasks, and it must list exactly the same open and recently closed rows as it does when working from the records.

The ListOrder test already checks that `list_order` matches the separate open and closed walks. It covers projects out of discovery order, a mask, a sort and the fold, and a project whose open lead was counted by `project_counts_of`. It never gives that project change keys, though. Readiness columns, blockers and archive candidates now read status and the running mark through `task_status_at` and `task_running_at`, which use the keys when `change_keys_follow` holds. The list listing should go the same way, probably through the same helpers, so a project with keys needs the same coverage as one without. If the keys and the records ever disagree, rows would quietly land in the wrong part.

In the test I keep the counted copy and loop twice over it: once as it is, and once after setting `change_keys` from `change_keys_of(counted.tasks)`. The keys are built from the very tasks they describe, so they follow. Because the unkeyed pass comes first, it is fine that the keys stay on the copy afterwards. Each pass checks three things against the plain project, and the failure message names which pass failed. `list_order` must equal the expected concatenation. `list_open` must match. `recent_closed` must match, which the test did not check before. That last check pins down the closed tail on its own, not only inside the combined order, for every fold and view.